The status line, folder titles and error messages still talk like a mail client. A folder's title shows a mail-style "(unread/total)" pair. Moving or deleting files shows only a generic "moving…" or "ready" line, and moving selected rows can finish with no message at all. Failures pass on raw provider wording such as "connect server error" or "(FA_FOLDER_NOT_FOUND)". Users should see which files moved and where, a folder title with its file count and total size, and failures explained in plain Chinese with a hint about what to do next.

Today DeleteRows and MoveRows are two separate paths with different habits. DeleteRows sets kDeletingText, asks the store to delete the mails, lists the folder again, and only then sets kReadyText. MoveRows takes a `checked` flag. With it set, the line shows kMovingText and later kMoveDoneText. Without it, the status line is left alone, and the old test even asserts that "a move of selected rows says nothing." Neither message names the files or the target, so after the work ends the user cannot tell what happened.

I want one path for both. Delete is a move into 已删除, and the store already keeps every part rather than destroying anything, so the only differences are the store call and the Work kind reported. Both DeleteRows and MoveRows will hand the rows, a store target (empty for the trash) and a display name to a shared helper. That helper announces "正在把 N 个文件移到…" before the work, and on success says what went, for example "已将 1 个文件移到\"乙\": b.txt". MoveRows loses `checked`, because every move now reports itself. I prefer this to keeping the flag and just rewording the constants: the flag existed only to hide the message, and that is exactly what users find confusing. The done text is set before the folder is listed again, not inside the listing callback. That way a listing failure replaces it with its own failure text instead of leaving a stale "done" line. An empty selection returns early, so the line never claims that zero files are moving.

Emptying a folder gets the same treatment and ends on "已将 \"甲\" 中的 4 个文件移到已删除" instead of kReadyText. Folder titles change from "甲(3/3)" to the name plus "(N 个文件, size)", which means a human-readable size formatter. The title must keep its 99-byte limit by cutting the name, never the counts. The tests only check the prefix "甲 (3 个文件, " so they do not depend on the exact byte rendering for this small folder.

Failure texts stop echoing provider detail. Deleting a folder that is already gone should read "删除文件夹失败: 文件或文件夹已不在服务器上". An unreachable provider should put the same plain unreachable text in the error box for both create and delete, instead of "Create UserFolder,connect server error". The work names also change from 邮件 to 文件 wording. The resume tests' listing failure becomes "读取文件列表失败: 与服务器的连接中断了", and their trash test waits for the named done text and then settles.

One thing in the folder-command test is fragile. It asserts that the stale count is exactly 2 after ten refresh ticks, but the earlier deletes and reloads can also mark the tree stale, so that absolute number depends on how the preceding steps play out. I will settle first, record screen_.stale, and expect exactly one more after the tenth tick. That pins what the test is about: the timer fires once per ten ticks.

For the delete case, the test should wait for the done text together with the desktop being idle. That proves no "deleting…" text lingers once the work has ended, and it prints the status if the wait times out. Elsewhere the tests should check the exact Chinese strings, not the old constants, because the wording is the behaviour being fixed. The failure table should cover a refused certificate, a full mailbox, and a refusal carrying a provider code. The size table should cover unit boundaries such as 1023 and 1024 bytes and the maximum value.